When the output folder has a long path, the host's messages print every path whole, so one deep folder can make a line of over a thousand bytes. Two failures also need to be covered: a data file that cannot be written because an earlier run left it in a now read-only folder, and a message box that appears while an element's pages are opening in an edit session. Each should give one short line naming the element, the file and the reason, and write nothing. A long path should keep its start and its file name and lose its middle.

In these tests, `AnEmptyTableIsOneLine` compares the host's error against the full canonical path of the refused data file, and `RunHost` always starts `QVHOST_PATH`. Texts quoted in messages are already cut by `qv::Excerpt`, which keeps the first bytes. Paths are probably printed whole, or at best folder first. That is why a nested output folder gives error lines whose length depends on the folder and not on the message. Keeping only the first bytes would be wrong for a path: the file name at the end is the part the user needs. So I plan to cut the middle, keeping the start and the name, under a fixed limit (`qv::ShownPath` and `kMaxShownPathBytes`, tested on their own elsewhere). The expectations here should go through `qv::ShownPath` and not copy its cutting rules.

I am extending the empty-table test with a second folder of 200 characters under the scratch folder, writing `-o <folder>/o.desc`. The expected path becomes the canonical folder plus `P__L3.mdx`, passed through `ShownPath`. The `"."` case keeps the old short-path behaviour covered in the same loop.

The wider test, `EveryLineIsShortWhateverThePath`, nests five folders of 240 characters each, about 1,200 bytes in all. It then runs describe, save, load, edit, svg, a missing input, a missing output folder and a corrupt `.qvhost-journal`. Each case checks the exit status and a known phrase. Every stderr line must be at most 400 bytes, and stdout must not contain a long piece of the folder. That last check matters because a command can legitimately print schematic content, and only path echoes should fail. Two more cases are harder to set up. For waiting, I hold a shared `flock` on the output folder, start the host in a thread, poll its `.err` file until "waiting for another command" appears, then release the lock and expect exit 0. For the write-protected folder, the host must exit 2 with "cannot be written".

Write protection has to hold for root too, because modes do not stop root. `WriteProtected` therefore clears the write bits and also sets `FS_IMMUTABLE_FL` through `ioctl`, clearing the flag and giving back the owner's write bit in reverse order when it goes. On filesystems without that flag the protection may not hold, so `Holds()` checks `access(W_OK)` and the test skips rather than failing falsely.

`AWriteProtectedDataFileIsOneLine` covers two cases. In one, an earlier run has left `sub/t.mdx` behind. In the other, the read-only folder `sub` is empty. Either way the error must start with `qvhost: element "RNL1": its data file <shown path> cannot be written: ` and be a single line. The earlier file must be byte-for-byte unchanged, which pins down that a refused write never partly replaces the old data.

Finally, a message box during page opening, before the user script runs, must end the session rather than hang or be ignored. To cause one, I give `RunHost` an optional program argument and run a hard link (or a copy) of the host from the scratch folder. That copy still gets `--plugin` and `--catalogue` from the install folder but cannot find its formula modules. The equation-block example then raises "Scan Dll not found!". The expected line says "as its pages opened", exit 2, and no `e.json`. The same command with the installed host must pass, so the failure comes from the missing modules and not from the arguments. The host code that produces these messages still needs a look to make sure it matches.